The dispatcher's /metrics page can only report counters and gauges. That means there is no way to see how a quantity is spread out. The case that matters now is how long drained requests waited before a slot took them. A single total or current value hides whether most requests are picked up in seconds or some sit for hours.

The registry should support Prometheus histograms, without labels, with bucket bounds fixed when the histogram is declared. It must render in the standard text format, including the +Inf bucket, _sum and _count, and show every bucket at zero from the start.

Today each `Family` in `MetricsRegistry` is either a counter or a gauge, told apart by a single `isCounter` flag. `render()` prints the TYPE line from that flag. It then either calls the reader or walks the `counts` map. `add` finds its family by requiring `isCounter`, no reader, and a matching name. A third kind does not fit a boolean, so I will replace it with an enum of Counter, Gauge and Histogram. The TYPE word then comes from a small table indexed by the enum, and that table's order has to stay in step with the enum's declaration order.

A histogram needs state the other kinds lack: the sorted upper bounds, a count per bucket, and a running sum. The constructors currently build `Family` with designated initializers that list every member. Adding three more fields to each of those, mostly as empty braces, makes them noisier, and designated initializers must follow declaration order. I will default-construct the family and assign only the fields that matter. `counter()` can then rely on the default kind being Counter, while `counterReader` and `gauge` set their kind explicitly.

I will store buckets per bucket, not cumulatively. There is one slot per bound plus a final slot for values above every bound. Then `observe` only increments one slot and adds to `sum`, and `render` builds the running total as it prints each `_bucket{le="..."}` line. The total after the last bucket is exactly `_count`, so the count needs no separate field. I will sort the bounds on declaration rather than trust the caller, even though the header says they come in ascending order. `buckets` is sized to bounds plus one at declaration, so a fresh histogram renders all zeros instead of being missing until its first observation.

Bucket choice needs care, because `le` means less than or equal. `std::lower_bound` finds the first bound not less than the value, so a value exactly on a bound lands in that bound's bucket. A value above all bounds gets the index equal to the bounds' size, which is the +Inf slot. As with `add`, an observation for a name that was never declared as a histogram is silently ignored. The last bucket's `le` is rendered from `INFINITY` through `valueText`. I still need to check that `valueText` spells that as `+Inf` the way the format requires.

Outside this file, the header gains the enum, the new members, and the `histogram`/`observe` declarations, and its top comment should mention histograms. The dispatcher will declare a wait-time histogram and feed it through something like `observeWait` when a queued request is drained. On the test side, the existing counter-delta helper looks up every sample's name in the exposition's types. Histogram samples are named `_bucket`, `_sum` and `_count`, which are not family names, so that lookup would fail. The helper has to skip names it has no type for, and scraping should go through the stricter exposition parser.

Tests should pin down several behaviours. The TYPE line reads histogram. Buckets are present and zero before any observation. A value equal to a bound is counted in that bound's bucket. A value above every bound appears only from the +Inf bucket onward. Bucket lines are cumulative, `_count` equals the +Inf bucket, and `_sum` is the sum of the observed values. Observing an undeclared name leaves the output unchanged. The counter and gauge output should render exactly as before.